The --smart option only avoids near-black and blurred frames. White flashes, static and heavy noise still end up as batch images, and a frame can be chosen from across a cut, which gives an image from the wrong shot. Smart picking should avoid all of these and stay within the position's own shot.

Today SmartPicker picks the sharpest frame that is not near-black within a window around each position. The --smart help text says the same: black and blurred frames are avoided, one second either way. I am widening what counts as degraded to take in near-white and mostly-noise frames, and a degraded frame never wins. I am also confining the choice to the position's shot. I find cuts the same way the scene rule does, with SceneScanner::difference against the default scene threshold. I compare usable frames only, so a burst of black, white or noise inside a shot does not split it, while a cut hidden behind a fade still shows. To build signatures from the small copy I already have, I am adding a QImage overload of SceneScanner::signature.

The help text for the smart option in the command-line parser has to say all this. It should name black, white, noisy and blurred frames, add "within its shot", and keep the note that --fast takes key frames as they are. Tests should use a fixture with seconds of static, noise, white, black and blur to check that the chosen frame lies outside each spoilt second. Grain among blur must still be accepted. Fades next to cuts must stay inside their shot.